The JSON job parameter factory has no builders for several control and hardware jobs: the ADC state query, integral measurement, current ranges, voltage range, gains, bias, cable options, firmware update, hardware property, hardware settings and LED colour. When one of these jobs runs, its job info cannot give its parameters back typed. Each of these jobs should be recoverable from both JSON and XML, the same way the already registered jobs are.

Today registerAllBuilders registers builders for the existing control jobs such as BeepJob, GetPotentiostatStateJob, SleepJob and the switch-on jobs. It never mentions the ADC state job or the hardware-configuration jobs. So a lookup of their wire names finds no builder, and the run's job info keeps untyped parameters. The job classes are declared in controljobs.hpp, devicejobs.hpp and hardwarejobs.hpp. The factory includes only the first of these, so I include the other two and add one registerBuilderInFactory<...>(this) call per job. I keep them in the existing block next to GetPotentiostatStateJob. The template already knows how to build from JSON and XML for a job type, so a per-job hand-written builder is not needed.

I leave GetDateTimeJob and GetHardwareInfoJob unregistered. Both are parameterless, and the test table expects them to be unregistered. The tests check that find(wireName) is non-null exactly when a case is marked registered. For each registered job, they check that the typed record comes back from JSON and, when the case has an XML form, from XML too. When a registered job has no XML, the XML builder should return null. The test cases should pin at least get_adc_state, set_hardware_property with an integer value, set_led_color and set_voltage_range. Each case should pin both wire forms and the registration flag.